When a child window such as a view shows its own popup menu, the frame's menu-open handling greys out every item whose command the frame itself cannot route. The child's popup should keep those items enabled, because the child handles them. The frame's own popups and menu bar should keep today's behaviour.

Right now the frame's menu-open handler in BindWxEvents fires for any wxMenu whose open event reaches the frame, provided the frame has a menu bar. It then applies the frame's command states, which disable what the frame cannot route. A view's context menu bubbles its open event up to the frame in the same way, so the child's own commands get greyed even though the child would carry them out. The fix is to bail out early for menus that belong to someone else. I walk up to the top-level menu through GetParent so that submenus are judged by their root. I skip the menu when that root is not attached to a menu bar and has an invoking window that is not the frame's wxFrame.

A root menu on a menu bar, or invoked by the frame or by no window, still goes through the old path, so the frame's bar drop-downs and its own popups are unchanged. Filtering on the event object instead would not work, since popups carry no owner there. The test should open a popup invoked by the active view that holds a command the frame can't route, and check that it stays enabled. It should then show that the same command in a frame-invoked popup is still greyed.